On Windows, saving an update image to a file name that contains non-ASCII characters from the active code page fails or writes to the wrong name. The program passes such names around as code-page bytes. Saving should open, create and rename the file under exactly the name the user gave.

Today SaveImageFile keeps the requested name as a std::string. It hands that string to std::filesystem::is_symlink and weakly_canonical, and passes it to CreateNew, which calls _open with the narrow bytes. The rest of the program holds names as 8-bit text in the Windows active code page. std::filesystem builds a path from a narrow string its own way, which is probably not the code page those bytes came in, so non-ASCII names can come out garbled. The fix is to make the path conversion a platform hook, next to the existing EightBitDecoder. UseSystemCodePage already decodes CP_ACP to wide text for the text decoder, so I factor that into FromActiveCodePage and register a path decoder built on it. FileSystemPath falls back to the plain bytes when no decoder is set, which covers non-Windows builds.

The save path then works with std::filesystem::path from start to finish. CreateNew takes a path and calls _wopen. CreateUniqueBeside appends the suffix with += rather than string concatenation. The symlink target stays a path and is not turned back into a string. The error message still uses the requested string. The later rename and cleanup probably also need a look so they use the path. A test should save to a name with code-page characters and check that the file exists under the matching wide name, and that no .partial file is left behind.